Generated MS3D meshes come out much larger than they need to be. Every triangle corner becomes its own vertex, even when several corners sit at the same spot and move with the same joint. The files should share such vertices so they shrink. The per-vertex reference counts written out should also reflect how many triangles actually use each vertex.

Today Mesh::AddVertex pushes a new Vtx for every call and returns the last index. Each triangle corner therefore gets a private vertex, even when an identical position under the same bone_ already exists. Normals and texture coordinates are stored per triangle, not per vertex, so these duplicates carry no information. They only bloat the vertex table. I plan to key a lookup on the exact position plus the bone and return the existing index when it hits. A std::map over a tuple of three floats and an int is enough, and it avoids writing a hash for floats. Exact float equality is deliberate: corners generated from the same computation should match bit for bit. I won't try epsilon welding, which could merge points that are meant to stay apart. Keeping the bone in the key means a seam between two joints stays split, so skinning is unaffected.

Once vertices are shared, Save can no longer hard-code reference_count = 1. I'll start each count at zero and increment it for every triangle corner that points at the vertex. Since the field is a byte, the count stops at 255. The header needs the map, tuple and vertex_index_ declarations. A test should pin down three things. Two triangles sharing an edge should produce four vertices, not six. The same position under a different joint should stay a separate vertex. The saved reference counts should equal the number of triangle uses.